The emulator cannot save or restore a whole machine state while plugins are loaded, because the GS, PAD, SPU2 and CDVD plugins have no way to hand their own state to the host or take it back. Each plugin kind should optionally be able to save and load its state. That way a run can be saved when it ends and resumed later, for example through --save-state and --load-state.

Today the software GS plugin exports the lifecycle, transfer and privileged-register entry points. It exposes the GS state nowhere, so the host cannot capture it. The core already has gs::saveState and gs::loadState, both taking path3, so the plugin just needs an exported entry that wraps them. I am following the FREEZE_SIZE / FREEZE_SAVE / FREEZE_LOAD convention with a freezeData buffer, declared in the shared plugin header, and not inventing a separate serialization API. That keeps all four plugin kinds uniform, and the host can resolve the entry as optional.

For GSfreeze, a null data pointer fails. FREEZE_SIZE reports the size of a fresh save. FREEZE_SAVE serializes again and refuses when the host's buffer is null or its size differs from the bytes produced. FREEZE_LOAD rejects a null buffer or a negative size, and otherwise returns whatever gs::loadState reports. Unknown modes return -1. The contract says a failed load leaves the plugin unchanged, so gs::loadState probably has to be all-or-nothing, and that still needs checking. Tests should pin a save/load round trip, size agreement, a mismatched-size save failing, and truncated input being rejected.